The program can only be started with a task number or with the help, version or data-source options. There is no way to tell a running radio to tune, switch to a preset, seek, record, stop, or report its status or schedule from a shell or script. An unknown switch such as --tune is simply rejected. Users want these commands on the command line: --tune FREQ, --preset N, --seek up|down, --record with an optional --for LEN, --stop, --status, --tasks and --add-task BEGIN END CHANNEL [MEMO]. Each bad use should fail with a clear message. The help should document the commands and the exit status.

Today the parser knows only a few long switches: --help, --version, --setup-data-source and --data-source. It also knows a plain task number. Toolkit options with a single dash are stepped over. Any other "--" switch is an error, and the unit test uses "--tune 80.0" as its example of an unknown option, expecting "unknown option --tune". Because --tune is about to become a real verb, that example has to move to a name that stays unknown. I'll use "--tuner", with the expected text "unknown option --tuner".

The header comment already says a new verb is meant to be one row in the switch table. I'll follow that rather than write a separate parser. Each verb but --add-task gets a row in Switches() that calls SetVerb with an EVerb, its printed name and its value. A new EAction::Remote says "send this to the radio". I'm keeping verbs in their own enum instead of adding an EAction for each one. That keeps Help, Version and Error as the outcomes that end the program, and lets "--help --status" still resolve to Help. SetVerb refuses a second verb with "X cannot go with Y: one command at a time". A line such as "--tune 80 --stop" is ambiguous, and silently taking the last verb would surprise a script.

--add-task cannot use the one-value scheme, because it takes three required fields and an optional memo. TakeTaskFields consumes up to four following arguments. The fourth is treated as the next option, not as a memo, when it starts with "--". With fewer than three fields it fails with "--add-task needs BEGIN END CHANNEL [MEMO]". Either way the field vector is padded to four, so callers can index the memo safely. --for is a separate switch that may come before or after --record. For that reason the pairing check runs in CheckVerb after the whole line is read, not inside the switch itself.

CheckVerb covers the edge cases. If an error is already set, it stops there. --for without --record is an error. A verb next to a plain task number is refused, in either order. Values get checked as well: an empty --tune or "--tune=", a --preset that is not a valid slot number (both "one" and "100" must fail), and --seek other than up or down. A switch that takes no value, given one as in "--stop=now", should already fail through the existing value handling, but I want a test for it. ParseLength accepts plain seconds or h/m/s units. It returns -1 for unknown units like "d", for a trailing number after a unit ("1h30"), and for values large enough to overflow. --for rejects anything that is not positive, so "0" fails too.

Other parts have to change along with the parser. The header gets the new accessors and members, and kUsageError now comes from a shared exit-status header so the remote path and the parser agree on the code. A new module acts on the verb: it sends it to the running copy or runs it headless, and maps controller results to exit statuses. HelpText needs lines for the new commands and a section on exit status.

For tests I'll pin down several things. The verb, value and Remote action for the separate-argument form, and the value for the "=" form. RecordSeconds: 0 with no --for, 1800 for "30m", and 5400 with --for placed before --record. The add-task fields, including the memo-that-is-an-option case falling through to Help. A table of refused lines, plus the exact one-command-at-a-time message. ParseLength's examples and failures. And the key fragments of the help text, such as "--tune FREQ", "--record [--for LEN]", "--add-task BEGIN END CHANNEL" and "Exit status: 0 done".